When the terminal presenter falls back to /dev/tty for interaction, it fails at the first prompt that comes after the user has typed an answer. After reading a reply, writing the next prompt to the same terminal stream does not work. Interactive sessions should run through any number of prompts and answers.

Right now open_terminal opens /dev/tty once as a single std::fstream in both in and out mode, and points both _in and _out at that one object. A C++ file stream that both reads and writes has to seek, or flush, when it switches direction. We read an answer and then write the next prompt with no seek in between. A terminal cannot be sought, so the stream probably goes into a failed state, and the prompt after the first answer never appears.

I could add seek or flush calls around every switch, but a seek on a tty fails anyway, and it would be easy to miss a call site. Opening /dev/tty twice is cleaner: an ifstream for _in and an ofstream for _out, held in _tty_in and _tty_out. The header member changes to match, with a comment on why. The "tried before" guard now checks _tty_in. If either stream fails to open, we return false and do not retry. A test should run a prompt, an answer, and then a second prompt, and check that the second prompt is written and its answer is read.